The automatic-copies panel lists only the eight newest copies. On a busy day those are all from today, so yesterday's and older copies can't be restored from the panel. It should show today's recent copies, then the last copy of each earlier day, under a short caption that says so.

Right now `CopiasAuto::refresh` takes `m_state.copiasShown()`, the first `COPIAS_SHOWN` names newest first. It rebuilds the rows whenever that list differs from `m_shown`. Eight copies taken hourly today push every earlier day off the panel. The grouping by day belongs in the state, where it can be tested without widgets, as `filas()` returning today's names and one per earlier day. The panel only lays them out. I join `hoy + dias` for the comparison and keep the count of today's rows in `m_hoy`. Two splits could produce the same joined list with a different boundary, so the rebuild check also compares the count, so the caption lands in the right place.

When the loop reaches index `m_hoy`, I insert the `COPIAS_DIAS` caption, named `copiasDiasLabel`. I add spacing above it only when today has rows. If there are no earlier days, the index never reaches `m_hoy` and no caption appears. The header needs the `m_hoy` member. A card test should pin down the row order, the caption text, and the caption's vertical position between today's last row and the first earlier day. Because "today" depends on the date, that test probably needs a fixed clock.